When the interface language changes in the settings window, the main window's own texts, such as the tray menu entries, stay in the old language until restart. Also, the "Custom" file and folder pattern menu entries do nothing. Both should work immediately.

TFMain::Windows currently carries the progress, about and donation widgets plus the showSettings and showTranslate callbacks, and setWindows only enables menu entries whose callback is set. The "Custom" pattern entries in the file and folder format menus have nothing to call, because the custom style window lives outside TFMain. I add two callbacks, customFileFormat and customFolderFormat, each returning false when the user cancels. Keeping the window as a callback fits how settings and translate are already wired. After either call I run syncPatternMenus, so a cancelled dialog leaves the previously checked entry checked and the menu never shows a choice the settings lack.

For language changes, a generic translator can probably reapply texts that come from the window's template. Strings the code builds itself from messages, like the tray menu's Restore and Exit, need a public retranslate slot the translator's retranslated signal can reach. That slot relies on the tray menu's action order and returns early when there is no tray menu. The panes get the same treatment for headers, counters, hints and the folder box placeholder. A test should switch language and check the tray texts, and check that cancelling Custom leaves the menu check unchanged.